The theme chooser test checks the "What's this" notice text against a hard-coded tail containing "themes.html". This ties the test to a literal fragment instead of the address the application actually uses. The test should check the real themes page address, so it keeps passing, and keeps meaning something, if that address changes.

The WhatIsThisNamesTheThemePage test expects exactly one Information notice. It checks that the text starts with the feature blurb and ends with "themes.html" followed by "\r\nYou will know how to use them at that homepage." Only the filename suffix is pinned. A wrong host or path in front of it would pass unnoticed, and a change to the real address would break the test for no good reason. The about box test is moving from the kMakerSite literal to a MakerSiteUrl() helper. So I want the themes test to build its expectation from ThemesPageAddress(), the same way.

I keep the endsWith check and join the address with the unchanged trailing sentence, including the CRLF. The test then checks the full address plus the sentence. ThemesPageAddress() has to return the exact string the chooser puts into the notice, probably a QString, so the concatenation works. I should confirm the chooser code uses that same helper rather than its own literal. Otherwise the test only looks stronger.